The benchmark program has no measurement of the cost of writing generated texts to individual files with --out. We have a performance target for it: --out over 100,000 texts of the 30-line script should take at most twice the time of generating them to standard output plus a plain loop writing the same number of same-sized files on memory-backed storage, and at most three times on disk. Today nothing checks that. I want the benchmark to report this ratio on both kinds of storage, flagging misses, selectable as its own part.

Right now the benchmark's main program runs the parts `wanted` selects: floor ratios, then generation and the others. A helper, `fileCreationMs`, creates files and takes a median, but nothing exercises --out. So the --out target (at most 2 on memory, 3 on disk) has no number behind it. I'll add an "out" part between "floor" and "generation" so it can be run alone with the same part-selection mechanism.

The baseline has to be fair. --out writes one file per text, so the comparison is generation to standard output (measured over `runs` runs via `measure` with `-n 100000`) plus a plain C loop doing fopen/fwrite/fclose of that many files. The loop's files should be the same size as the ones --out produces, so I first run --out once with `--seed 1` into a sample folder and read one of its files back as the payload. Reading via `istreambuf_iterator` needs `<iterator>`. Since every text from the script should be roughly the same length, taking whichever file the directory iterator yields last is good enough; that is an assumption worth keeping in mind if the script ever varies a lot.

Storage matters a great deal for file creation, so I measure in two places. The existing `root` is probably memory-backed (likely under a tmpfs), and for disk I use the folder holding the benchmark executable, found through `/proc/self/exe`, on the reasoning that the build folder lives on the project's disk. That is Linux-specific, like the `getpid` already used for folder names. Each place gets its own pid-suffixed folder, and the loop and --out run in alternating turns, each starting from a removed folder, so neither benefits from directory state or cache warming left by the other. Disk turns are capped at three via `std::min(runs, 3)` because 100,000 files on a real disk is slow; memory uses the full run count. Medians of each series feed the ratio out / (generated + loop).

Each row prints generation, loop and --out milliseconds, the ratio, a "!" marker when the ratio exceeds the target, and the path used, so someone reading the output can tell which filesystem was actually hit, since the executable's folder might itself be on tmpfs in some setups.

Edge cases: `fopen` isn't checked in the loop; if the folder can't be written, the loop would crash rather than report, which is acceptable for a benchmark but worth knowing. The sample folder is passed to `measure` as its output path so it is presumably cleaned or handled there; I should confirm `measure`'s third argument semantics. `runOnce` must accept the argument vector the same way `measure` does. Nothing else in the project needs changing, though any documentation listing benchmark parts probably should mention "out". As for verification, the useful check is that the part runs standalone, produces two rows, and that both directories are removed afterwards.